The connection and stream state callbacks in the PulseAudio stream code each repeat the same logic: check whether the new state is a failure or termination, record the error from the context if it is, then wake whoever waits on the threaded mainloop. Keeping two copies in step by hand is fragile. I want this handled in one place, with behaviour unchanged, so that a failure reached through either path is reported and woken up the same way.

Today the lambda passed to pa_context_set_state_callback reads the context state and calls FailFromContext when it is PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED. The lambda for pa_stream_set_state_callback does the same for PA_STREAM_FAILED or PA_STREAM_TERMINATED. Both then call pa_threaded_mainloop_signal(loop, 0). Only the condition differs, so I'll add a small member on State that takes a "failed" flag, fails from the context when the flag is set, and always signals. Each lambda then only decides the flag. I considered routing the signal through Fail, which already signals. But the callbacks must signal on every state change, not only on failure, so the waiter re-checks for READY. Passing a bool keeps each callback's state enum at the call site, where the two enum types differ.

Ordering has to stay the same: the error is recorded before the signal, so a woken waiter sees it. The stream path still takes its message from pa_context_errno, as before. The tests pin the behaviour down. A lost or stalled server must make Speak throw an error starting with "No audio output: " on repeated attempts, and once the server returns, the next Speak must connect again. I'll fold the repeated try/catch in those tests into one helper so both cases check the same thing.